Schemas are read more loosely than every other XML document. An ordinary document goes through the common reader with its rules, but a schema goes straight to the libxml2 schema parser. That parser reads a DOCTYPE and substitutes entities, so a schema can use what an ordinary document cannot. A schema file is also read whatever its size, while other inputs are held to a limit. Schemas, from a file or from memory, should meet the same rules as any other document. An oversized schema file should be refused with a clear message before it is read.

Today `read_schema_file` calls `init_once` and then hands the path to `xmlSchemaNewParserCtxt`. `read_schema_memory` refuses text over 2 GiB and then hands the text to `xmlSchemaNewMemParserCtxt`. Both end in `parse_schema`, which records an issue when the parse fails. Nothing checks the schema bytes the way `ZAV_COMMON_XML_DOCUMENT::read_memory` checks every other document. The schema parser substitutes entities and honours a DOCTYPE, so a schema gets a leeway that nothing else gets.

My fix is to read the schema text with `read_memory` first and go on only if that yields a document. I then free that document through a small `doc_deleter` in a `unique_ptr`. I do not rebuild the schema from that parsed tree. A schema that passes the common rules probably has no DOCTYPE, so it declares nothing the schema parser could expand, and the existing parse can stay. For a file, I still give the schema parser the path rather than the bytes. An `xs:include` or `xs:import` is then resolved beside the file, which would not work from an in-memory context with no base. The cost is that the file is read twice.

To get the bytes I need a file reader, and it should refuse an oversized file before reading it. `ZAV_COMMON::zav_open_input_bin_file` now takes a head length and a callback that sees the file size before the body is read. The other callers already use it that way, so I include `zav_common.h` and follow the same pattern. With no head bytes, the callback sets `too_large` when the size is over `MAX_FILE_SIZE` and returns false. I check `too_large` first and report "the file is larger than 64 MiB". If the callback never runs or the read fails, `too_large` stays false and I report "cannot read the file". The buffer is owned by a `unique_ptr<BYTE[]>` right after the call, so it is freed on every path.

For memory, the 2 GiB check still comes first, then the plain-schema check under the name "schema", then the parse. Issues from `read_memory` go into the caller's vector, so a refusal probably carries that reader's own message and not a generic one. I should look at what `read_memory` adds, so that a failed read cannot leave the issues empty.

Tests should pin down several cases. A plain schema still compiles from a file and from memory. A schema with an internal DOCTYPE or an entity declaration is refused on both paths, with an issue and a null result. A schema file that includes a sibling by a relative name still resolves. A file over the limit yields the 64 MiB message, and a missing file yields "cannot read the file".